The benchmark driver no longer builds. The field drawing functions now take a texture view (a texture name plus the size of its storage) for their input and matte textures, where they used to take a bare GLuint. The driver still passes raw texture names and a literal 0 for "no matte". It should be updated so that it keeps timing the same passes on the same textures.

Right now the driver stores the stabilized output as a bare name from stab[1].GetTextureID(). It hands the raw `input` name to fx::DrawStabilization and passes 0 as the matte to fx::DrawMaskAndMotion. The drawing side now takes ffglex::TextureView for those parameters. SetMaskInputs binds the matte only when `!matte.Empty()`, so "no matte" has to be an empty view, not 0. I'll use a value-initialized `{}` there, assuming an empty view is how that check reads it; that keeps the old meaning of unit 1 being left unbound.

For the stabilized texture I'll take stab[1].View() instead of the bare name, so the size travels with it. The host input is a plain GL name with a known width and height, so I'll wrap it in a view with those dimensions. A helper that reads from FFGLTextureStruct uses the hardware size, but this driver has only a raw name and the sizes it allocated. A good check is that the benchmark compiles, runs every pass, and draws into the same targets as before.